Several engine tests read the log of what the engine received in their own way, and the copies have already drifted apart. The scripted-engine transport test and the real-window transport test each keep a "seen so far" offset, wait a fixed time, re-read the file, drop a trailing CRLF and split on CRLF. The engine channel test reads the whole file separately. I want one shared way for tests to read that log, either all of it or only what arrived since the last read, so that fixes land once.

Today TransportTest::received() waits 100 ms and TransportWindowTest::received() waits 150 ms. Each then opens the "received" file in the temp dir, takes everything past m_seen, moves m_seen to the end, chops a trailing CRLF and splits on CRLF. An empty remainder gives an empty list. If the file does not open they return {}, and m_seen is left alone. Both tests reset m_seen in init(). The bodies are the same logic written two slightly different ways: one uses a crlf constant, the other a literal with a conditional chop. EngineChannelTest::log() is a third reader that returns the whole file, or an empty string when the file cannot be opened.

I'll put a small test helper, ReceivedLog, in its own header. It holds the path, set through setPath() or the constructor. all() returns the full text. fresh(waitMs) waits the given time, then returns only the new lines and keeps track of the offset itself. Each test passes its own wait, so the 100 and 150 ms timings stay as they are. Calling setPath() in init() must reset the offset, because that replaces the old m_seen = 0, and each test gets a fresh temp dir. The helper also has to keep the edge cases: a missing file gives an empty result and leaves the offset untouched, and a read with nothing new gives an empty list, not a list holding one empty string.

The existing transport tests already check the exact lines written after each operation, so they cover fresh(). If two successive reads each returned only their own lines, the offset handling would be shown to be right. EngineChannelTest covers all().